In the menu tests, a probe armed to act on the next modal dialog lives on if its own test never opens that dialog. It then fires on a dialog in a later test and makes that test fail for reasons unrelated to it. Each test's leftover probes should stop when that test ends.

Right now SurModal creates a QTimer with no parent. Every 5 ms it checks QApplication::activeModalWidget() with a dynamic_cast to T and runs the action when it finds a match. The probe presumably deletes itself once it has acted. If no modal of type T ever shows up during its test, though, nothing owns it and nothing stops it. It keeps polling into the next test and can click or fill in that test's dialog. That makes tests depend on the order they run in.

I could return the timer and have each caller clean it up, but that touches every call site and is easy to forget. Instead I give the probe qApp as its parent and a recognisable object name, "SurModal". Menus::TearDown then deletes every direct child QTimer of qApp with that name, and it does so before closing the fiche. FindDirectChildrenOnly keeps the sweep from reaching timers nested deeper under qApp. A probe that has already fired and deleted itself is gone from the children list, so the sweep will not delete it twice. A regression test should arm a probe that never matches, then check that a modal opened in the next test is left alone.